The family ranking report (LlenarRankFam) totals each sale line as quantity times the product's sale price, less the discount. That can differ from what the customer was actually charged on that line. The report should total each line by the amount charged so its figures match the sales.

Right now the amount for each line in LlenarRankFam is built as L.CANTIDAD * L.PRECIOVENTA - L.DESCUENTO, with a fallback that turns each null operand into 0. The whole thing is wrapped in RedondeoSql. The line already stores a SUBTOTAL. Whenever that stored subtotal differs from quantity times PRECIOVENTA, the ranking reports a figure that was never charged. How often that happens probably depends on how sales write SUBTOTAL. I want the line's SUBTOTAL less its DESCUENTO to be the source. I'll keep the existing shape: the plain expression comes first, because almost every line has both figures, and the coalesced version comes second.

For the fallback, a line with a null SUBTOTAL should not count as zero. It should fall back to CANTIDAD times PRECIOVENTA, the old computation, with the DESCUENTO treated as 0 when null. Tests should check that a line whose SUBTOTAL differs from quantity times price is ranked at SUBTOTAL minus DESCUENTO. They should also check that a null SUBTOTAL still yields quantity times price, and that a null discount does not null out the amount. Other reports that compute line amounts from PRECIOVENTA probably deserve a look too.